The demo-server test sources are laid out by hand, and it shows. Continuation lines line up under open parentheses, braced initializer lists have no inner spaces, namespace braces sit on the opening line, and some one-line function bodies are spread over four lines while others run past the line width. Any later edit that passes through the formatter reflows untouched lines, so reviews fill with noise. Bring the page, action and file tests and the shared server helper in line with the project's formatting rules, with no change in behaviour, so that later changes show only what they really change.

The tests that drive the demo server (the page tests with RecordingBridge and ScriptPage, the action tests, the file tests and the DemoServer helper) were written by hand. Wrapped arguments are aligned under the opening parenthesis. Initializer lists are written tight, such as QVariantMap{{...}} and QStringList{...}. `namespace {` keeps its brace on the same line. Small bodies like initTestCase, PortOf, ServerProgram and the DemoServer destructor each take four lines. A few lines are longer than the width, for example the one-line CallPage, OpenWindow, PlayVideo and NotifyNews in RecordingBridge. The result matches no single style, so every run of the formatter over these files rewrites lines nobody meant to touch.

My fix is to run the formatter over these files and accept its output as it is. I am not hand-tuning selected spots. Tidying only the worst lines by hand would drift apart again the next time someone formats a file, and that drift is the reason for this work. The output follows a small set of rules. The line limit is about 110 columns. Continuations get a fixed four-space indent instead of alignment. Braced lists get inner spaces. Namespace braces go on their own line while struct braces stay on the declaration line. A constructor breaks before its initializer colon. Includes are sorted, so QTest comes before QTimer. Short out-of-class functions fold onto one line.

One result looks odd at first. Inline members in RecordingBridge get longer, not shorter: CallPage, OpenWindow, PlayVideo and NotifyNews each open into a braced block. That is still consistent. Each of those one-liners would have been over the width, so the formatter breaks them. GetPassword fits, so it stays on one line. I keep this as produced and do not override it, because an override would be undone on the next run.

The risk to watch is any change in meaning, and in C++ layout changes should carry none. I still check the spots where the reflow moves punctuation. In the homePage QCOMPARE, the parentheses around the QStringList must survive, because without them the macro splits on the list's comma. The lambda passed to QObject::connect in load must keep its captures of page and bridge. The long literal in pipelinedRangeRequests must still concatenate the same request bytes. The wrapped chain on findFirstElement(...).attribute(...) must still call the same things. In the DemoServer constructor, moving m_contentDir's initializer to its own line leaves it unchanged. The default argument on load's declaration is only reindented.

Beyond these files, I probably also want the formatter configuration checked in, if it is not already, together with a check that these tests stay formatted. Without that the work decays. Whether that check exists already needs a look before I add one. Other test sources in the project may need the same pass, but I keep this pass to the test files and the helper, so the change stays purely mechanical and easy to review.

No new test applies, since the behaviour is meant to stay exactly as it is. The existing suites are the guard. homePage, homePageSwitchesLessons, noticePage and notesPage, the action tests (userLogin, catalogueShape, videosOfTheCatalogue) and the range and content-type file tests must all build and pass unchanged. Running the formatter over the same files a second time should leave them untouched.